Each time the HotSync window opens, it builds its own install queue for the HotSync folder and works out the folder path again. Opening a Palm database straight from a document cannot queue an install that way. I want one queue and one folder for the whole application, owned by the app and shared by the HotSync window and documents. Then installs always go to the same place, and their state is consistent across the windows.

Right now MainWindow::OpenHotSyncWindow reads settings.hotSyncPath. If it is empty, it falls back to DefaultHotSyncFolder(). It then builds a fresh HotSyncFolder through std::make_unique and hands the dialog that unique_ptr plus the folder string. The dialog keeps m_queue and m_hotSyncFolder and wraps them in a HotSyncTarget every time it calls InstallPalmDatabase or QueueExportedPalmTome. So the folder rule lives in the main window, and each dialog gets a private queue. Documents are about to receive an InstallQueue* and folder through SetInstallQueue, so they need a queue with a longer life than any single dialog.

I will have the app own the queue and the resolved folder, exposed as m_app.HotSyncQueue() and m_app.HotSyncFolder(). The dialog then takes a HotSyncTarget by const reference and stores a copy, because it holds a reference to the queue that must outlive the window. That lets me drop the QFile and hotsync_folder includes here. I still need to check how the app resolves the folder when hotSyncPath changes after startup. The dialog test should build a HotSyncFolder in its fixture and pass HotSyncTarget{queue, HotSync()}. It should confirm that installs and queued exports still land in that folder.